When the guest is stopped under gdb, nothing reports which guest function the running call was made to. A debugging user wants the stub's monitor report to name that function, as the existing messages do ("0x10003830 (Blt)"), and to say when no call is running.

The processor object knows nothing about its current call once CallStdcall hands the entry address to Emulate. The address is a local there, and the private Where formatting, which turns an address into the "0x10003830 (Blt)" form, is only reachable from inside the class. The gdb stub needs both to answer a "where"-style monitor command. Searching the stack or the eip for the entry point would be guesswork. Recording the address at the one place calls begin is exact and cheap.

So I keep a called_ member, set it just before Emulate in CallStdcall, and clear it to 0 just after. Called() returns it, and Named() exposes Where, so the stub formats addresses the same way the messages do. A value of 0 means "between calls". That works only if no real entry point is 0, which seems fine for guest code. Two things still need a look: whether CallStdcall can be entered again from inside an emulated call, and whether Emulate can leave by an exception, which would skip the reset. A test should stop inside a call and check that the reported name matches the function called. It should also check that the report reads 0 once the call returns.